The screen fuzz harness still opens bytes the way the viewer does, through a load call that shows a "Wrong size" message box on rejection and then renders. Screen reading is being separated from UI, and that load call is going away. The harness should exercise the converter's path, reading then painting, and should fail loudly when an accepted screen cannot be painted.

Today each fuzz input goes to `load_screen`. That function runs `read_screen`. On any status other than loaded it calls `reject`, which builds a message box. Otherwise it calls `render_screen`. Pulling the message box and renderer out of the screen file code removes `load_screen`. The converter now calls `read_screen` and then `paint_loaded_screen`, so I'll make the harness do the same and include the painter header. I'm keeping the header comment about starting the runtime once per process. The other wording changes to "paint" and "as the converter goes", because the harness no longer models the viewer's open.

A paint that fails after a successful read is exactly the kind of fault worth surfacing. The converter's `convert` ignores the painter's result, so the harness is the place to check it. I'll call `std::abort` when the read status is loaded and `paint_loaded_screen` returns false. The existing checks stay. An accepted input, at or above `MIN_SS4_SIZE`, must set `file_size` to the input size and leave image 0 in place. A rejected one must leave `file_size` as it was before. The scale still alternates between 1 and 2, so the painter probably has to cope with image 0 changing size between runs. I want to confirm that.